Every sampled log message makes the monitor save its sampled data again, and each save writes the preference file through to disk. A burst of logs therefore causes a burst of disk writes that mostly save state that is already out of date. Only the final state of a burst needs to reach disk, and a lone update should still be saved right away.

Today `logWithLevel` queues a block on the monitor's serial queue for each sampled message. The block calls `insertOrUpdateSampledDataWithKey` and then `saveOnQueue` every time. If many messages arrive together, each block saves, and each save is superseded by the next block already waiting on the queue. I count the pending updates with an atomic counter. I add one on the caller's thread before `onQueue`, and each block subtracts one after its update. Only the block that brings the count to zero saves. Because the queue is serial and the increment comes before enqueueing, the last block of a burst always sees 1, so nothing is left unsaved. A timer or debounce would delay even a single update, and a lone update should still be saved at once.

The header needs the new member, and the thread comment needs to describe the new saving rule. Blocks hold the monitor weakly. If the monitor is gone, the counter goes with it, so that case seems harmless. One edge case still needs a look: if `onQueue` can drop a block while the monitor lives, the counter would stay high and saves would stop. A test should log several messages in a burst and check that there is one save and that it holds the final data. It should also check that a single message still saves.